The portal-renderer benchmark and the portal renderer tests each carry their own copy of the same "white ambience" scene lighting: white sky and ground ambient, no sun, no fog, no bloom, no shadow. Two copies can drift apart, and then the benchmark stops measuring the same scene the tests check. We want one shared definition that both the benchmark and the GL tests use. The benchmark must be able to use it without linking the test support library.

Right now the benchmark file declares a file-local `WhiteAmbiance` deriving from `SceneAmbiance`, and the portal renderer test declares an identical class. Each returns black light colour, white sky and ground ambient, an up vector for light direction, and fog disabled. Bloom parameters, night-light scales and shadow intensity are all zero, and `GetIsDay` is true. The benchmark's `Scene` struct holds one as a member, and so does the test fixture. Only the test copy has a comment explaining its intent. The bodies match, so the copies are easy to drift apart.

I'll move the class into a header under `support/`, in the `GAME::test` namespace beside the other test-bed helpers. I'll keep it header-only: everything is inline, and the benchmarks must not take a link dependency on the test support library. Moving it into the library as a compiled source would force that dependency, and it gains nothing for a class this small. The header needs `core/Color.h`, `core/Vec3.h` and `scene/SceneAmbiance.h` so it stands alone. The benchmark presumably sees `test::` through its own `GAME` namespace context, but I still need to check that the build gives the benchmark target the include path for `support/`.

Both call sites then include the header, declare `test::WhiteAmbiance ambiance;`, and drop their local class. The behaviour must stay byte-for-byte the same. Nothing new needs testing. The existing portal renderer tests that read pixel colours, such as the ones expecting `kRed`, should still pass, and that confirms the shared ambience still shows mesh colours unchanged. The benchmark should build and run as before.